The main window gives no view of parameter health against limits. The value panel shows plain numbers. The chart draws no limit lines. Live runs never say when values go out of range. Users want out-of-limit values flagged in the panel and on the chart, limits they can load, and a health summary during live reception, so problems are visible at a glance.

Right now the main window holds the session, the chart, the parameter panel, the navigator and the live controller. ShowRecord only passes the navigator's position to m_panel->showRecord, so values appear without any judgement. I'm adding a health component owned by the window as m_health. It needs a public health() accessor so tests can reach it. It also needs the same dialogs as the live controller, including when setDialogs replaces them. It adds its own menu during createMenus, so it has to be built before createMenus runs. It takes a callback for the current record because the navigator doesn't exist yet at that point.

When the health component reports that states have changed, a new showHealth slot gives the chart the new limits and redraws the shown record. ShowRecord then colours each box with the health component's state and description. For a record outside 1..recordCount it falls back to the Ok state with no description. The live summary shares the status line with the live controller's own text. So I keep that text in m_liveStatus and re-show it whenever the summary changes, but only while a live session exists. Tests should check the box states after limits load and the cleared states when no record is shown.